Reading a DBF table decodes every character field into a freshly allocated string, even when the caller fills the same row over and over. For large tables this churn adds up. Decoding should be able to reuse the caller's existing string buffer while returning exactly the same values.

Today TextCodec::decode builds a new QString on every call. For single-byte code pages it allocates an uninitialized string of `size` characters and fills it from table_. For any other code page it runs a QStringDecoder by codec name. The reader calls this per field per record, so each row costs one allocation per text column. Readers that refill a row could instead hand in the string the row already holds. I'll add an inline decodeInto that writes into a caller's QString, resizes only when the size differs or the buffer is shared, and returns early for size zero. decode becomes a thin wrapper around it. The multi-byte path keeps the QStringDecoder route, moved into a private decodeMultiByte.

The risky edge is sharing. If a previous row was copied out, the string is not detached, and writing into it would corrupt the copy. That is why the check uses isDetached and not size alone. Size zero must not touch data(). The Variant also has to assign strings in place for this to pay off. A reader test should fill one reused row and keep copies of every row. It should use repeated values, nulls, differing codes, and a saved first code string, and check that every kept row and the first string stay correct.